Record screens such as W-2 and 1099-Misc now build their queries from a table name plus loose WHERE and list SQL strings with separate parameter lists, which RecordScreen stitches together. Each screen should say how its rows and list rows are fetched, with SQL owned by per-screen row code, and the database layer should support that.

Right now Database::exec builds a forward-only QSqlQuery on the connection, prepares it, appends each parameter with addBindValue, executes, and throws DbError on any failure. RecordScreen::load and List feed setup_.table, setup_.where, setup_.whereParams and setup_.listSql/listParams into RecordSet::table and listGrid_->setSource. I want screens to hand RecordScreen callables, rows and listRows, that take a Database and return records, so per-screen row code (w2::rowsOf, misc1099::rowsOf and their listOf functions) can prepare statements directly instead of going through the string-assembling path.

So I am adding a Statement class: its constructor prepares forward-only on db.connection() and throws on a prepare error; run binds by position with bindValue(i, …) and throws on an exec error. Positional bindValue rather than addBindValue lets a prepared statement be run again with new values without stale appended bindings piling up, which probably matters for row code. Database::exec then becomes a thin wrapper that moves the query out via release(), keeping its behaviour. Tests should pin down that exec still returns results and throws DbError on bad SQL and on execution failure, and that one statement run twice with different parameters gives the second set's results.